The helper that waits for a spawned pondaro-scores process to print its serving port lives only inside the program tests. Other tests that need to start the real binary on a free port cannot reuse it. The wait should be shared and more tolerant of slow startup.

Today the program test file defines ServingPort locally, using std::regex. It polls the log for "serving http://127.0.0.1:PORT/" every 10 ms for up to 1000 tries and returns -1 early if the process exits. Other tests that want to launch the real binary, with a database in its own folder and a free port, would have to copy this loop. So I am moving it into the shared HTTP fixture header as an inline function, next to a process wrapper that spawns the binary with "--port 0" and a database, and kills it on destruction. I am also raising the try count to 3000 so a slow start under load does not fail spuriously.

In this file that means deleting the local definition and the now-unused <regex> include. I keep <chrono> and <thread>, since other code here probably still uses them. The header now has to include <regex>, <chrono> and <signal.h> itself. Existing tests that call ServingPort should keep passing unchanged, and the ODR is fine because the function is marked inline.